The playback test helper that loads settings sets DBUS_SESSION_BUS_ADDRESS to a dead path and never puts it back. The fake bus address then stays set for the rest of the test process. The override should apply only while a fixture's settings are in use, and the old value should come back afterwards.

Today LoadSettingsText calls setenv on DBUS_SESSION_BUS_ADDRESS with a unix:path under the folder so the keyring is never asked, then writes Larkspindle.ini into the temp folder and points SettingsPath at it. Nothing undoes that setenv. The variable keeps pointing at a folder that TempFolder probably deletes, and every later test in the binary sees it. PlaylistPlayback and Transport both call the helper from SetUp.

I'll make the helper an object whose lifetime owns the override. A ScopedEnvironment member sets the variable in the constructor's init list, before the INI is written and loaded, and probably restores or unsets it on destruction. Fixtures hold it as a const member declared after folder_. That way it is built from an existing folder and destroyed before the folder goes. An unset-then-reset pair in TearDown would be easier to forget and would miss early exits. A test should check that after a fixture ends, the variable's previous value is back, or that it is absent again if it was unset before.